Reloading the same table file costs more than it should: each load takes fresh room for its row places and bytes and readies new pages, even when the last load's room is already held by the process. A reload should reuse that room and still give exactly what a load into fresh memory gives.

Today StartNotingReadPlaces always reserves room for mostRows and calls PrepareForWriting on the likely rows' pages. The kept bytes' reserve says nothing about whether its room came from the heap or from the kept room, so the callers ready pages even for room the process already holds. I plan three things. Reuse the places' room when it already covers half the likely rows or more. Have the bytes' reserve report whether its room is fresh, and prepare only fresh large room. Have the caller hand the old places' rows on to the new load. Reusing under a half-the-likely-rows bound, not requiring the full count, lets a file that grew still reuse its room, with the room growing at most once.

The risk is that stale entries or a stale end leak into the result, or that the room growing mid-load misplaces rows. So the reload test should load into places that are pre-filled with junk entries and a junk end. It should try three sizes: as many as the fresh load's places, three quarters of them (so the room grows as rows come), and a small count of 10 that probably falls back to a fresh reserve. Each load must compare equal to the fresh load.